The favourite-list rebuild is a member of CTavrinoDoc, which keeps favourites logic tied to the document class. That logic is moving out into a free function in its own header. This test file, and every other caller, still uses the member call and must follow the move so the project keeps building and the tests keep passing.

Right now the fixture builds a small saved database. It adds TV programs and, when asked, a radio one, then names favourite group 1 "News". After that it calls doc->RebuildFavLists() so the favourite lists match the per-program bits, and only then saves the .sdx file. Rebuilding favourites is probably moving out of the document class into a free function declared in "favourites.h". This file therefore needs that header included, and the call becomes RebuildFavLists(*doc). I am not keeping a forwarding member on CTavrinoDoc, because then there would be two entry points and the split would be only half done.

The same one-line swap goes into every fixture that still calls the member. Some of those files also need "edit_history.h", probably because they call History() and no longer pick that header up indirectly. This file does not call History(), so it only needs "favourites.h". Nothing here should behave differently. The existing save-and-print checks on this database should still pass unchanged, and that is enough to show the rebuild still runs before saving.